When an audio output is stopped and then started again right away, for example when a new spoken phrase cuts off the one still playing, some audio the output has already pulled from its source never reaches the device. On a file-backed output this shows up as a WAV with fewer bytes than the source handed over after the restart. Every buffer pulled after a restart should end up on the device. Otherwise the start of the new phrase is clipped or lost.

In AudioOutput::Start the priming loop keeps pulling while `pulls < 4 * numBuffers_` and `inFlight_ < numBuffers_`. After a Stop, inFlight_ may read as below numBuffers_ while the device thread is still writing one buffer it took earlier, so the stream has fewer free slots than the count suggests. fillOne() then pulls data from the BufferLoader with nowhere to queue it. The source has already advanced, so that data is dropped. The cleanest guard is to also require `stream_->freeSlots() > 0` in the loop condition. That way we never pull without a place to put the result. Waiting for the device thread to finish inside Stop would also work, but it makes Stop block, and the stream already knows its free slots. Buffers skipped in priming are presumably pulled later as slots free up. The existing early-exit for an empty first fill remains as it is.

For the test I'll use a paced file-backed AudioSystem, which behaves like a device, with a 32000-byte source, 800-byte buffers and 4 of them. It starts, waits until more than 6 buffers have been pulled, stops, then starts again at once and waits for Stopped. The check is that the WAV's dataBytes is at least what the source delivered after the restart. I'm comparing with "at least" rather than "equal" because audio written before the Stop also lands in the file.